In the tap tempo dialog, keys are captured before the dialog's own key handling runs. Return cannot press OK, Escape probably cannot cancel, and a tab counts as a tap. Return, Escape and tab should keep their usual dialog meaning while other keys are taps, so the dialog works from the keyboard.

Today FilterKey checks kDialogKeyCapture first and hands every key to CaptureKey. Because of that, Return, Escape and Tab never reach the handled-keys branch. The first key starts the capture and stores its time in gDialogCaptureStart. Every later key reports item 3, so Return is just another tap. I'll move the capture check below the kDialogKeysHandled handling. That way Return and Escape press their items, and tab focus passing still works. CaptureKey will take the character and ignore a tab outright. I'll also rename gDialogCaptureStart to gTapTime, because the tap tempo dialog uses it as the previous tap's time, not just the capture start. A tapped MIDI tempo should report like a captured note, which needs midi_input.h.

The toolkit test should zero gTapTime and post 'a', then tab, then 'x'. It should expect item 3, kDialogCaptureRunning set and a nonzero gTapTime. Posting Return afterward must return item 1. An acceptance test will tap at known intervals, then check the saved tempo after OK and the restored tempo after Escape.